When a picture is set for an entry, its codes are read inside the main program, on a worker thread. A picture that upsets the code reader library can therefore bring the whole program down, and one that makes the library hang keeps the reader busy for good. Picture reading should be kept apart, so that a crash or a hang costs only that picture. Nothing should be offered for it, no message should appear, and the pictures set after it should still be read. Where the separate reader is missing, reading should still work as it does today.

Today PictureCodeOffer::offer bumps m_reading and hands the picture to m_pool. m_pool is a QThreadPool limited to one thread, and the job reads the image and decodes it inside this process. A worker thread keeps a large photograph from freezing the window. It does nothing against a library that aborts or loops forever, because an abort takes the whole program down and a hung job holds the only pool thread indefinitely. The weak point is that decoding runs in-process, so a thread is the wrong boundary for this.

I want a separate process, kvl-piccodes, sitting next to the executable by default. It is started with QProcess, given the picture path, and prints one tab-separated kind and code per line. Each code still goes through checkCode before it is accepted. A QTimer owned by the process kills it after a time limit (m_timeLimitMs). Any abnormal exit or nonzero exit code counts as "no codes", gets a qWarning, and goes through the normal read() path with an empty list, so pictureRead still fires. If the program is not executable, or QProcess reports FailedToStart, I fall back to the existing worker-thread path. A developer build or a packaging slip then keeps the feature working. A subprocess plus a thread fallback is the simplest arrangement that keeps the old behaviour and still isolates crashes.

Now that reading is asynchronous through a process, overlapping offers should not each spawn their own reader. They go into a queue, m_waiting, with an m_busy flag. isReading becomes "busy or something waiting". read() clears m_busy and schedules readNext with a zero-delay singleShot, because the dialog inside read() is modal. Without the deferral the next picture would wait until the user closes the dialog, and with it the next read runs while the offer is still open.

Edge cases. A timeout kills the process, which gives a crash exit, so finished still fires, and the errorOccurred handler must ignore everything except FailedToStart so the picture is not handled twice. The reader is deleted with deleteLater inside its own finished handler, after stderr has been read for the warning. If the finished handler calls read() for a dead reader and read() opens nothing, it has to tolerate an empty list, which it already does for codeless pictures.

The header needs the setters setReaderProgram and setTimeLimit so tests can point at a script and shorten the limit. The existing tests need to point at the built reader as well, found through KVL_TEST_ASSETS. I'll factor out an offerOf helper in place of the repeated findChild lookup. The build probably also has to produce kvl-piccodes and export that path to the tests, which I still need to check.

The tests should pin down several things. setPictureOffersItsCodes becomes data-driven, running once with the real reader and once with a program path that does not exist, so both the apart and the here paths offer the same codes. A new readerThatDiesOrHangs test writes a shell script that either runs `kill -ABRT $$` or `exec sleep 600`, with the limit set to 300 ms. It expects pictureRead with an empty list, no modal dialog, and then a following picture read correctly by the real reader, whose dialog the test rejects. Finally it checks that no messages were posted and that the entry gained no codes.